The comment at the top of pair_sums, which explains how each weight vector is sent to a pass, no longer matches the code. Its table uses informal labels ("exact, whole pass", "sequential chains", "sequential_with_exact") in place of the real function names. One file name is given without its extension. It also never says which row wins when more than one condition holds. Readers should be able to go straight from this comment to the right function and file, and know the precedence rule, without having to read the dispatch code.

The header comment of pair_sums has a table that maps conditions on the rounded weights f to a pass and a reason. The pass column mixes real names (literal_pair_sums, rowwise_pair_sums) with loose descriptions. The exact pass is called "exact, whole pass" and the fallback is called "sequential chains". The file column writes "pair_sequential" without ".cpp". The paragraph about an odd last vector calls the combined loop sequential_with_exact. It then adds a separate sentence saying that leftover exact vectors run on `path`. Nothing states that the rows are tried in order, but the order matters: the exact row comes before the !finite_products row, and the rowwise row applies only when path is avx512.

I want to keep the table form, because it already lays out condition, pass and reason side by side. I will fix the contents rather than rewrite it as prose. The pass column will name exact_pair_sums, literal_pair_sums, rowwise_pair_sums and sequential_pair_sums2. The header will become "pass (file)", and both sequential files will get their full names. The detail that exact vectors run on `path` moves into the exact row itself, so the loose trailing sentence can go. The odd-vector paragraph will name sequential_with_exact_pair_sums. One sentence will state that the first row whose condition holds takes the vector. This is the rule a reader needs when a vector could match more than one row.

This is a comment-only change, so the code does not behave differently. What still needs a look is whether each name I write matches a real declaration, probably in stats/pair_pass_internal.h or in the .cpp files listed. I also need to check that the dispatch in pair_sums really tests the conditions in the table's order. A build confirms nothing else moved. Beyond that, the only check worth making is searching for each name the comment now gives.